The fuzz test that builds random strings picks each character in a roundabout way. It draws one index past the end of the alphabet and turns that extra index into a NUL character. The NUL should simply be one of the alphabet's characters, so the loop is plain to read and the set of characters tried is plain to see.

Right now the loop calls random.bounded(alphabet.size() + 1). When the pick equals alphabet.size(), it appends QChar(u'\0'). Otherwise it appends alphabet.at(pick). So the NUL sits outside the alphabet and comes back through a special case in the loop. A reader has to work out that the extra slot exists and what it stands for. The odd form probably exists because a NUL can't sit inside the u"..."_s literal without cutting the string short. Appending QChar(u'\0') to the literal avoids that problem and keeps the NUL as an ordinary member of the alphabet.

With the NUL appended, the alphabet grows by exactly one. Picking with bounded(alphabet.size()) then gives the same range, and each character has the same chance as before. The fixed seed of 52 still draws the same number of values, and the pick-to-character mapping is unchanged, so the generated samples should come out identical. The hand-written samples, including the embedded "a\0b" case, stay as they are. Nothing else needs to change. The test's own assertions keep covering the NUL case, now through the alphabet instead of the loop.